The self-test still keeps a process-wide record of the temporary folder it last unpacked into. It also reaches the application window and the error log through process-wide accessors instead of through the session it runs for. Two sessions in one process, such as side-by-side tests, can therefore overwrite each other's record and update the wrong window. Each session should own its own record of the last self-test folder and use its own services. That record must still survive the self-test putting the user's project back afterwards, whether the run succeeds or fails.

Today the self-test code holds a file-scope string, `g_lastFolder`. `PrivateFolder`'s constructor writes the `mkdtemp` path into it, and `lastSelfTestFolder()` hands it out. `announceRestoredProject` drives the caption, menus and status bar through a bare `app()`. `loadFailure` calls `WriteErrorLog` with two trailing `false` flags. None of these know which `Session` they serve. The wider move elsewhere, which takes the check run's running flag into `s.CheckRunning` and passes `s` to `ui`, `trapStep`, `msgBox` and `GetIniSetting`, leaves this file as one of the holdouts.

The record belongs on `Session`, as `LastSelfTestFolder`, so `PrivateFolder` needs the session. I make its constructor take `Session&` and mark it explicit. `runSelfTestArchive` already has `s` and passes it in. I drop `lastSelfTestFolder()` entirely rather than keep it with a session argument, since callers can read the member directly. Its declaration and any callers, probably tests, still need a look. I switch every `app()` in `announceRestoredProject` to `app(s)`. `WriteErrorLog` now takes a pointer where the two flags were. I pass `nullptr`, which I take to mean no session or window for this log-only failure, though the exact meaning still needs a check against its declaration.

The real trap is in `runSelfTest`. It keeps the user's session in `saved` and, on both the normal and the exception path, move-assigns it back over `s`. Once the folder record lives in `s`, that assignment would overwrite the run's path with whatever the saved copy held, which is probably the previous run's folder or an empty string. The record would then be wrong exactly when someone wants to inspect it.

One option is to copy the project-related fields back one by one and leave the record alone, but that repeats the session's layout and rots as fields are added. Another is to write the path into `saved` as well, but `PrivateFolder` does not know about that copy. I prefer a small local `restore` helper that pulls the folder string out of `s`, move-assigns `saved` back, and puts the string back. Both paths then call it, so the catch branch cannot drift from the normal one.

Some edge cases need care. If `mkdtemp` fails, the constructor calls `loadFailure` before touching the record. It is still a throw inside the guarded region, so the restore runs and keeps whatever `s` holds at that point. When extraction fails, the folder was already created and recorded, so the record should name it even though the run throws. By the time anyone reads the record, `PrivateFolder`'s destructor has already removed the folder. So the record is a path to something that should no longer exist, and that is what makes it useful for checking cleanup.

A test should pin several things. After a successful `runSelfTest`, `s.LastSelfTestFolder` is non-empty and does not exist on disk, and the project fields match those before the run. The same holds when the archive cannot be extracted, where the call throws. Two sessions run one after the other keep distinct records, and neither sees the other's path.